The comments in the map-file test suite have grown long. The class comment and several per-test comments run to three to five lines that retell, in prose, what the test body already checks. The helper comments do the same. Other test files are getting the same treatment, so this one now reads out of step with them. I want each comment cut to a single line that still says the point of the test or helper. No test behaviour, name or assertion should change. Shorter comments are quicker to scan when a test fails, and they drift less from the code.

The suite is TstMappa. It covers map files between disk and ECU: a save, a load into another ECU, and loads and saves under faults. Almost every test slot and helper carries a multi-line comment. The class comment lists every fault kind: files that do not fit the ECU, writes cut part-way, an ECU that goes dark, a full disk, a folder that cannot be written. It then states the invariant, which is that the old file stays whole and the ECU ends with the old set-up or the new one. Each test then repeats its part of that list at length.

The cost is that a reader has to read a paragraph before seeing what the test asserts. The paragraph often spells out what the body already shows. Two examples are that BLK_2 and BLK_3 get other values so a written block shows up, and that each block is made whole again with its length and checksum. Several of those details are exact claims. One is "refused before any transaction". Another is which message names the section and the reason. These are the kind of claim that goes stale when a test is adjusted.

My plan is to rewrite each comment as one line that keeps the intent and the invariant, not the mechanics. The class line keeps "also under faults: the old file whole, the ECU old or new". Each test line keeps the headline fact. For refusedFileReachesNothing that is nothing reached, not even the fuel switch, one message and no backup. For writeFailingPartWayIsUndone it is that block 5 is refused and the earlier blocks get the ECU's own data back. For powerCutDuringLoad it is that the user learns which blocks came from the file. For saveAndLoadWhenTheDiskFails it is one message, the old file whole, and no load without a backup. The FileDiverso and Dati helper comments shrink the same way. Dati drops the "no header, no checksum" aside. FileDiverso keeps only that BLK_2 and BLK_3 change and that danno is applied to BLK_3.

I could delete the comments entirely and rely on the test names. But names like powerCutDuringLoad do not say what outcome is expected, and the invariant in the class comment matters. I could also leave the long comments in place. That would keep this file out of line with the other suites being trimmed the same way, including the link-fault, settings, tuning and CLI tests.

I must not lose facts the code cannot express. One is the note on the ValoreServizio constant, which stays as it is. Another is the saving check on RecConfig. A third is the inline fact in the second-ECU section that fuel request and state go to 0 and that line ends are LF. That section's comment becomes "Another ECU takes only the four sections (LF ends); fuel request and state go to 0". It drops the aside about the other firmware date and the defaults.

Nothing executable changes, so no new test is needed. The existing tests should simply still build and pass unchanged. When reviewing, I only need to confirm that every edit touches comment text and that each shortened comment still agrees with its test body.